The start-menu bar's "Importer" quietly puts the default bar in place when the chosen file has disappeared before the import runs. The user ends up with a different bar than the one picked. A chosen file that is gone should be refused and leave the skin alone.

The header documents that `importMenuBar` takes the chosen file as the bar, "else the default bar". It takes the companion from the same folder as the variant, with bar.jpg pairing with barb.jpg and the name matched regardless of case, again falling back to the default bar. The swap box follows. For the bar itself, that fallback means a chosen file that no longer exists gets swapped for the default silently. That hides the user's mistake and overwrites their current bar. I want a missing chosen file to be refused through the `EditReport`, and I need to check how other importers report a refusal so this one matches. The companion is optional, so its fallback to the default bar stays. I still need to look at how the empty `std::optional` case is handled, so it doesn't get caught by the new rule.

The implementation and the header comment have to change together. Callers probably need a look too, in case they relied on the fallback. Tests should cover two cases. First, a chosen path that is gone is refused and leaves the bar, the variant and the swap box unchanged. Second, an existing bar with no companion still gets the default bar as its variant, and a companion in different case is still found.